The hive header in the platform::hive namespace names its free functions in PascalCase: EmptyTree, Fold, SplitPath, IsStorableName, IsStorableKeyName, Parse and Write. The rest of the code, such as LinuxRegistry::fromEnvironment and openKey, uses lowerCamelCase for functions. I want these declarations renamed to lowerCamelCase so that call sites read consistently across the project. The include list in the header is also out of alphabetical order and should be sorted. Behaviour must not change.

The header declares seven free functions in platform::hive with leading capitals. Member functions elsewhere, such as openKey, isRunKey and storeWaiting, are lowerCamelCase. Because of that, a call like hive::SplitPath sits beside m_autostart.checkWrite() and looks out of place. The file-local helpers that go with the hive code have the same mismatch: Utf8SequenceAt, Utf8Length, Trim, Escape, ReadQuoted, ParseHexNumber and ParseHexBytes in the implementation, and Wants, IsRunPath and AbsoluteOr in the Linux registry. I'm renaming each of them by lowering only the first letter. I'm keeping constants like kMaxKeyNameLength and kRootName as they are, since the k prefix is its own convention. I'm renaming rather than adding lowerCamel wrappers because aliases would leave two spellings in use. While I'm in the header, I'm moving <optional> after <map> so the standard includes are alphabetical.

This is a rename only, so every caller has to follow. The header's implementation file has to change, along with LinuxRegistry's uses of hive::fold and hive::splitPath, and probably the tests and test helpers too. The test-side regtest::Dword and SetDword should become dword and setDword to match, and local helpers like Repeat and Path become repeat and path. A test that defines a local path() and also has a struct member named path needs a compile check. Beyond that, the existing tests should pass unchanged; no new test is needed, because what matters is that the build links and the current behaviour holds.